When another program holds a shopper's record lock (a classic lock, as the terminals' software takes it), a DOLLARS for that shopper waits for the lock. While it waits, the whole server stalls, and every other terminal goes unanswered. That includes terminals whose requests have nothing to do with the held record. Only requests that need the same tables should wait. Everything else, such as NOW or a voucher add, should be answered as usual. When the lock is released, the waiting DOLLARS and any queued same-table request should complete in order, with the indexes left exact.

Today a request that meets another program's record lock sits in a wait loop inside the dispatch call, and the server runs on one Qt event loop. Nothing else gets read or answered until the lock clears. ServeRequests cuts one request at a time, dispatches it, and has no way to set a request aside and return to it. The whole server is frozen for as long as a terminal keeps its lock.

I don't want to move table work onto threads, because the engine's table code probably isn't built for concurrent use. Instead, the wait will pause through a hook, SetLockWaitPause. RunServer installs a hook that spins a nested QEventLoop for the pause duration, so other sockets keep being served, and it clears the hook at shutdown. The risk is re-entry. A request served inside that nested loop could touch the very tables the outer request has half-written. So a request that needs any of the waiting request's tables must not run there. It throws TRequestParked instead. ServeRequests catches that, marks the slot Parked, returns TReceiveResult::Parked, and the next time round it re-dispatches the same RxTx before cutting another request. Requests on unrelated tables simply run.

Several other pieces follow from parking. A parked slot holds an unanswered request, so TConnectionWatch::MakeRoom must never pick it for eviction, however idle it looks. TryAllocateSlot must reset Parked so a reused slot doesn't inherit one. The waiting connection's own later requests, like the NOW after its DOLLARS, must be answered only after the DOLLARS reply. I need to check that the nested loop doesn't read from the connection whose request is mid-dispatch. The lock-wait code itself, in lock_wait, still needs a look to see how it decides which tables a request needs.

The test takes an fcntl write lock on TRACKER.DBF at the record offset for 1001, 1000000000 + 1. A DOLLARS for 1001 plus a NOW go out on one connection. After a short sleep, a DOLLARS for 1002 goes out on a second connection. The test then checks that a fresh NOW gets its 3 lines and that a VOUCHER ADD gets BALANCE|50, while both DOLLARS connections stay silent. Once the descriptor is closed, the first connection must get STAT|OK followed by its NOW reply, the second must get STAT|OK, and TRACKER.DBF's indexes must be exact.